The keyboard manager, menu bar, status bar, toolbars and popup menus all require a full frame window to attach to, and accelerator loading and restoring only accept a frame window. That prevents hosting bars, menus and shortcuts in other top-level windows. Loosen this so the keyboard manager accepts any widget and the bars attach to whatever hosts them, without depending on the frame class.

Today CBCGPKeyboardManager::LoadAccelerators and LoadState take a CBCGPFrameWnd*, and frame_ is a QPointer<CBCGPFrameWnd>. The keyboard source includes frame.h only for that type. Meanwhile AfxMenuItemText lives in the command UI source, which pulls in keyboard.h just to call GetCommandKeysText. The bars and popups walk up with AfxGetParentFrame to find a CBCGPFrameWnd, and Create/CreateEx call frame-specific methods directly, such as setMenuBar, setStatusBar and setParent(parent). That ties every piece to the frame class, and the command layer and keyboard manager depend on each other in both directions.

I'm widening the keyboard manager's frame to a plain QWidget*. The frame pointer is only stored, and the manager probably only needs it as a widget, but I still have to confirm how Apply uses frame_. I'm also moving AfxMenuItemText into the keyboard source and header, next to GetCommandKeysText, so the command UI stops including keyboard.h. The bars switch to a CBarHost reached via AfxGetBarHost, and they call GetHostWindow() whenever they need the QMainWindow. OwnerRoute casts the host to CCmdTarget for routing, and a host that is not a command target is skipped, so only the owner itself gets to route. Callers that include command_ui.h for AfxMenuItemText now need keyboard.h, so I have to check them. Tests should pin three things: menu text gets "\t" plus the keys only when keys exist, a null frame passed to LoadState keeps the earlier frame, and popup vetoing still works through the host.